Extracted flow payloads come out wrong. Trailing bytes after an IP datagram, such as Ethernet minimum-frame padding, get written as if they were payload. Payload should stop at the end of the IP datagram, or at the end of the captured bytes when the length fields can't be used, so reassembled streams aren't corrupted.

Today ParsedPacket records only where the payload starts. The flow writer takes everything from payload_offset to the end of data, and it decides whether a packet has payload by comparing that offset against data.size(). A short TCP segment in a 60-byte Ethernet frame therefore brings its zero padding into the stream. The length that matters is in the IP header, the IPv4 total length or the IPv6 payload length, and only the IP dissector reads those fields. So I give IpDissection a payload_end counted from the IP header and mirror it in ParsedPacket counted from the frame. Link-layer code then only has to add its offset, and no link type has to guess where the datagram ends.

The end has to be clamped. A zero length (offload) means the captured end. A length past a snap-length cut means the captured end. A total length that falls inside the headers also means the captured end. The default of 0 is only meaningful when payload_offset is set. Both uses in the flow writer need to switch to payload_end. Tests should cover IPv4 and IPv6 padding, zero lengths, truncation and a bogus small total length.